Sorting labels is slower than it should be when the labels are decimal ids or share most of their bits. The radix sort's digits start where the keys first differ but still carry every bit after that. In a decimal id only 4 of each byte's 8 bits ever vary, so a wide digit splits a range about 10 ways instead of 256, and the sort takes roughly twice the passes it needs. Also, for a few hundred thousand labels the made-items road builds every item three times, which costs a noticeable share of the sort. Both paths should get faster and still give exact byte order.

Today each label's first 16 bytes become a 128-bit key in prefix0 and prefix1. parallel_radix_sort and the single-threaded radix_sort take digits starting at first_bit(diff), the top bit in which any two keys differ. After that bit every bit counts, including the ones that never vary. In an ASCII digit the top four bits are always 0011, so each byte-aligned digit wastes half its width. That is the cause of the extra passes.

My plan is to remove the constant bits before sorting. Given diff, the OR of the keys' differences, I take the bits that vary and pack them in order at the top of one 64-bit word. The order is kept: two keys' first difference lies in a packed bit, and two keys are equal exactly when their packed forms are equal. So the label tie-breaking that follows equal keys still works. I could instead narrow the digits or map byte values to ranks, but that touches every pass of the sort. Packing happens once per item, and the sort code stays as it is, starting at bit 0. To keep the cost per key low, a packing is a short list of runs of adjacent set bits, each moved with one mask and one shift. I give up and fall back to first_bit(diff) if more than 64 bits vary or if there are more than 16 runs. Decimal ids give one run per byte, and that is the case this is for.

Some details need care. A run's position is counted from the top of its word, and its target from the top of the packed word, so the left shift is from minus to, and a negative value means a right shift. The mask of the bits below a run must not shift by 64 when the run reaches the word's bottom. The popcount check guarantees the packed bits never pass 64. An empty diff gives an empty packing, and every key then packs to zero, which is still correct. In sort_labels I build diff from items[0], so I still need to check that an earlier return covers n of zero. prefix1 is set to zero after packing, and the rest of the sort has to read only the packed word.

sort_made_items makes items three times: once to find diff, once to count, once to place. The packing is known only after the first of these, so I keep it in an optional. over_piece packs each freshly made run of items once the optional is set, and the spread then starts at bit 0. The three makings also cost a fifth of the sort at 200,000 ids. So below a threshold, kSpreadInPlaceFrom at 1<<20 by default and passed in as in_place_from, I make the items once and sort them with scratch of full size. The header comment for sort_made_items and the file's opening comment need to describe both behaviours.

The tests have to keep covering the spread-in-place road even though the new threshold would skip it at test sizes. Passing 0 as in_place_from sends every n from kParallelFrom on, with more than one thread, through it.

The label generator needs a tail of exactly ten digits. Shared starts such as 5 or 15 bytes then put the varying bits in both key words, across several runs, without being stretched by prefixes. Alongside it I keep random-length digit tails, with some labels a prefix of others, and full-byte tails, which probably go over 64 varying bits and exercise the fallback. The check stays the same: byte order against std::sort for every size, shared length, thread count and road.